Room messages count as a mention only when the user's own alias appears in the text or in the sender's alias. The user's highlight words are ignored in the room. A room message containing one of those words should also be marked and drawn as a mention, so the user notices topics they care about.

Today the conversation view decides TMessageLook::mention only from the user's alias, found in the text or in the sender's alias. An empty alias never counts. The highlight words live with the main window's mentions object, which the view knows nothing about. I'd rather not have the view reach into that or copy the word list. So I'll give it a predicate, std::function<bool(const QString &)>, stored in m_highlight and set through setHighlight. The main window passes a lambda that checks m_mentions for null before calling matcher().matches, and Tform_salon just forwards it to its view. With no predicate set, behaviour has to stay as it is now.

In ShowRoomMessage the mention flag becomes the alias test OR the highlight match on the text. The link style then follows the existing mention path. A test should set a predicate and check three things: a matching text is flagged as a mention, its linkStyle equals mentionStyle(senderStyle(...)), and a non-matching text is not flagged.